On a bare X session, setting the wallpaper writes the rendered picture to a bitmap and then reads that same file back before putting it into the root window. The picture is already in memory, so the round trip is wasted work. The X desktop should be able to take the pixels directly. Desktops whose system reads the file itself, like Windows, should keep working as they do today.

Right now IDesktop::SetWallpaper takes only a path. X11Desktop::SetWallpaper loads it with ReadBitmap into a CDib32 and builds the root pixmap from that. RenderWallpaper has just saved `result` with CBmpSaver, so X11 re-reads pixels the caller already holds. A separate X11-only entry point would split the interface. I'd rather widen SetWallpaper to take an optional const CPlane32* next to the path. X11 uses the plane when it is given and falls back to reading the file when it is null. Win32Desktop ignores the pixels because the system reads the path. The file still gets written either way.

Every override and caller has to change, including BenchDesktop, FakeDesktop and the Win32 tests, which pass nullptr. The X11 test should hand over a plane for a path that was never written and check exact screen pixels. FakeDesktop can record whether pixels came in and compare their colour channels with the saved bitmap.